The normal NTFS scan reads the next $MFT chunk on a second thread while the current one is parsed. This read-ahead adds threading, an extra buffer and a device hold that outlives the volume's own, all in a path that has to stay easy to reason about when reads fail or the medium goes away. The scan should go back to reading every chunk itself, one after another, on the scanning thread. Its counters and test doubles should stop pretending to be shared across threads.

Right now `NtfsNormalScan` owns a `ReadAhead` and uses a `readNext` lambda to start the following chunk: either the rest of the run or the next readable run. `Take` hands that chunk over when it was read whole. Otherwise the loop falls back to `ReadChunk`. Because that worker thread calls the device, the counters became atomics. `MemoryDevice::m_readCalls` is atomic, the external counter is bumped through `atomic_ref`, and the failing-range device in this test file decrements `m_failingReads` with a compare-exchange loop and keeps `m_reads` atomic. I want to drop the read-ahead entirely, so the loop always zero-fills the buffer and calls `ReadChunk`, and every read happens on one thread.

With no second reader, the atomics only mislead. In this test device I fold the budget check into the range condition and do a plain decrement. A read that overlaps the failing range still fails while budget remains, then reads normally. The `ReadAhead` declaration, its implementation and its test go. The `ChunkRead.cpp` side and any other users still need a look. The remaining tests should still pin exact read counts and that failing reads are used up one per call.